The question bank form wires its widgets straight to Qt's connect calls, each with its own lambda. If one of these handlers throws, for example a recordset error about a field the rows do not have, the exception goes up through Qt's signal dispatch, which Qt does not support. Such failures should be caught and reported the same way across all forms and dialogs. The form also carries its own inline code that caps the question input at the field's length. Any box that needs this cap should get it the same way, with identical behaviour.

Today `Connect()` attaches a lambda to `u.tq`'s `textChanged`. When the text is longer than `QuestionLength`, it blocks the box's signals, resets the text to its left part, and moves the cursor to the end. After that come six `QObject::connect` calls for the combo, the refresh button, the tab widget, `Command4`, `cmdq3` and the grid's double-click, each using `Widget()` as the context. A loop over the toolbars connects every `QAction::triggered` the same way, passing `index` to the member handler. None of these paths catches anything. Recordset lookups now throw distinct errors: `MissingFieldError` when the table has the field but the query's rows lack it, and `FieldNameError` when the recordset's table has no field of that name. Either can come out of a click handler and unwind through the event loop.

I will not put a try/catch in every lambda. I will route the form's connections through one helper that takes the form itself, so it can use the form's widget as the context and apply the shared exception guard in one place. The print preview's `paintRequested` elsewhere is moving to `Guard::Connect` for the same reason. The length cap also becomes a small installable piece, so other question boxes can reuse it without copying the signal-blocking steps. It has to keep what the lambda does now: truncate to exactly `QuestionLength`, do not trigger itself again, and leave the cursor at the end.

For edge cases, a paste that overshoots the limit by a lot must still cut to the limit in one step. Text exactly at the limit must be left alone, because the check is strictly greater-than. In the toolbar loop, each action must keep its own captured `index`. I still need to check that `Disconnect()` removes connections made through the new helper. If it relied on the `Widget()` context or on stored connection handles, the helper must keep that working.

Tests should check three things. A handler that throws a field error is reported and does not take the application down. Typing or pasting past `QuestionLength` leaves exactly that many characters with the cursor at the end. Each toolbar button still reaches its handler with the right index. Some test files also get braces around single-line `if` bodies that hold `EXPECT` macros. That is housekeeping, probably to silence dangling-else warnings.